A capture-device texture source reports nothing dependable to whoever takes it on. Its set-up and first device choice run on its queue before the track handler can make itself the delegate, so the first device list, status and size either reach nobody or arrive in a racy order. For example, a source asked for a missing camera may report "No Camera Available" rather than the named camera as not available. Once the handler attaches and asks for an update, it should get the current choice, status, list and size in a consistent order. Tests also need a dependable point at which a frame's size step has run.

The constructor queues a set-up block that reads the provider's devices, calls reportDeviceList(), and then, if the address names a device, calls chooseDevice(), which ends with reportStatus() and reportDeviceList(). None of this can reach a delegate the track handler sets after construction, unless the queue happens to run late. So the first reports depend on timing. The old test for "CAMERA:///none" shows this. Its first list was the pre-choice one, "No%20Camera%20Available" with "select -1", because the bare reportDeviceList() ran before the choice had been made.

I won't try to make the early reports land on time. The set-up will report nothing at all. chooseDevice() gains a report flag, and an early return skips reportStatus() and reportDeviceList() when the flag is false. The constructor passes false and drops its own reportDeviceList() call. The track handler sets itself as delegate and then calls updateDelegate(), which should replay the current state in one go. I'll leave a comment in the constructor saying why the set-up stays silent. Another option is to report again from inside setDelegate, but that would tie a plain setter to queued work. An explicit call keeps the order clear: delegate first, then the state.

For the "none" case the first list becomes the named entry marked "(not available)" with an empty id and "select 0". The status stays "Could not find selected device". The size reported is {0, 0}, since no camera is open yet. The test should pin all three, and keep checking that the first camera plugged in afterwards is taken. The fixture's make() should mirror the handler: setDelegate, then updateDelegate, then drain.

Because updateDelegate may now report a size before any frame arrives, the connect test can no longer take dims().front() as the camera's size. It has to wait until the last reported size is 160×120. Frame counting has a related race. onFrame() bumps framesReceived_ at the top, before it queues sizeStep and hands the frame over under frameMutex_. A test that waits for a frame count and then drains the queue can miss the size step. I'll move the increment to the end, after ready_ is set in its own scope. That way a counted frame always has its size step queued, and framesArrive followed by drain() means the step has run. I'm inferring that framesArrive waits on this counter; that still needs a look.

The presets test then becomes a table. It starts at low (width=-3) and expects 64×48 after the first frame is drained. Then it runs high twice, since the same request measures the next frame again. Medium (-2) should pick the offered size nearest 640×480, which among 320×240, 160×120 and 64×48 is 320×240. An explicit 160×120 comes last. Each case waits for one new size report beyond the count taken before the request, and prints the width on failure. The test ends with imageSize() at 160×120.

Separately, bindTextureForTime() sets up its own texture parameters, GL_LINEAR filtering, clamp-to-edge wrapping and GL_MODULATE, inline. I'll replace that with a shared bindRectangleTextureForDrawing() helper. I need to check that the helper sets the same state, so drawing does not change.